The music library object survives from one transfer to the next, so an export still reports the playlist-file failures of the transfer before it. Each export should begin with a clean failure count and show only its own, so users are not warned about problems that have already passed.

Today, WritePlaylistFiles sets PlaylistFilesFailed. ExportTracks resets StopRequested and ExportCounts at the start of a transfer but leaves that count alone. Because the TIpodMusicDb object lives across transfers, a failure from an earlier WritePlaylistFiles call stays in place until playlist files are written again. A transfer that writes none keeps showing the stale number. The restore's RestoreResult is carried over the same way. The simplest fix is to reset both at the top of ExportTracks, next to ExportCounts. That makes the start of an export the one point where a transfer's reporting begins. I prefer this to having every consumer guess whether the number is fresh.

The header comment on PlaylistFilesFailed needs to say that ExportTracks resets it too. For the test, I block the playlists folder with a plain file. WritePlaylistFiles(pfM3u8) should then return 0 and leave PlaylistFilesFailed at 1. After that, ExportTracks should return 5 and write no playlist files, and the count should be back to 0.